The sources are formatted inconsistently. Some statements are wrapped well short of the line width the rest of the project uses. Others crowd whole if/else-if/else chains onto one line per branch, which the formatter never produces. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and a formatting check cannot be enforced. I want the template reader, the text renderer and the tests brought in line with the project's formatting rules, with no change in behaviour or error messages. After that, a clean formatter run should change nothing.

The template reader in `Reader` mixes two styles. Several statements are broken early even though they fit within the width used elsewhere. Examples are the `NotJson` throw after parsing, the `NoRoomOnPage` check at the end of page reading, the key list passed to `CheckKeys` in `ReadObject`, the signature of `Number`, and its `BadNumber` range check. Meanwhile, the branches that map the band `type`, the memo `align` and the `frame` sides are written as compact chains with each `if`/`else if`/`else` and its body on one line. Neither style is what the formatter emits, so a formatter run keeps rewriting these spots.

What I want is exactly the formatter's output and nothing hand-tuned. That means joining lines that fit within the wider limit, and giving every branch of an if/else chain its own indented body line. Short single `if` statements without an `else` stay on one line, such as `if (!doc.isObject()) throw Broken{...}` and the `TooLarge` check. That matches the formatter allowing one-line ifs only when there is no else. The `CheckKeys` list in `ReadObject` still exceeds the limit, so it wraps again, just at a later point ("comment" is left alone on the continuation line).

I considered wrapping the mapping chains in braces, or turning them into lookup tables. That would read well, but it changes structure in a step that should be purely mechanical. It would also make the change harder to review as "no behaviour change". I'll keep the code token-for-token identical and let only whitespace move. Because no braces are added or removed, the meaning of each chain is unchanged. The final `else` still throws `BadChoice` with the same key and value, and each `throw Broken{d::...}` keeps its arguments.

The same pass has to run over the other files, or the tree stays inconsistent. In the renderer, `RenderRow` has a right/center alignment chain that gets split per branch. The `std::stable_sort` calls in `RenderText` place their comparator lambdas on a continuation line instead of spreading the body over three lines. The render tests reflow their long concatenations of raw strings and `Memo(...)` calls, and the expected multi-line `QString` in `dataBandRendersEveryRowInOrder`. The print-server test helper splits its `waitForStarted` throw onto two lines. None of these touch string contents. The raw literals, escaped quotes and Cyrillic text must come through byte-identical, and I'll check this especially in the test templates, where a stray edit would silently change expected output.

One subtle point is comments and string concatenations that the formatter might join across literal boundaries. Adjacent string literals in the expected `QString` only move horizontally, so the concatenated value is the same. The `LinesTemplate` summary line gets broken after the raw string, which is also harmless. I'll also skim the diff for any place where reflow could merge a trailing comment into code, though none of the touched statements carry trailing comments.

No new test is needed. The existing suite is the check. The render tests compare exact text output, the reader paths raise specific `Broken` diagnostics for bad `type`, `align`, `frame` and out-of-range numbers, and all of these should pass unchanged. The real thing to pin down is idempotence: after this, running the formatter over the project should produce no changes. That is worth confirming before anything else lands on top.